Passing a negative size to an element's SetBinaryAsBase64 is not checked today. It may quietly produce empty or malformed text in place of the element's content. A negative size should fail with the library's own error, "Bad binary data size: -1" for -1, and leave the element's existing text exactly as it was. The rules for joining text and CDATA children when an element's or a document's text is read are also not pinned down. Those rules cover the space between children and the effect of preserving white space. Both behaviours need tests so they stay fixed.

BinaryToBase64 takes an int32_t size and goes straight to sizing the output as (size + 2) / 3 * 4 in 64-bit arithmetic. Nothing rejects a negative size. For -1 that works out to zero, so an element probably just ends up with empty text. For sizes of -5 and below the computed length goes negative before anything is encoded. Either way the caller gets no error, and the element's content can be replaced by something meaningless.

I want the check at the top of BinaryToBase64 rather than in SetBinaryAsBase64. Every caller that encodes binary then gets the same guard. Raising XmlLibException("Bad binary data size: %d") there also happens before the element is touched, so the setter never reaches the point of replacing its text. Zero must stay valid, since an empty buffer legitimately encodes to empty text. Only sizes below zero are refused.

In the CDataAndBase64Content test I'll call SetBinaryAsBase64 with -1 after the element already holds encoded text with white space preserved. The test should FAIL if nothing is thrown, and it should compare the exact message, "Bad binary data size: -1". Afterwards it should assert that GetXML is still "<root><keep/>AAH/\r\nYWJj\r\n</root>", so it checks both the error and that the element is untouched.

Separately, I want to pin the text/CDATA joining rules in a table-driven test. An element puts a space before a text child but not before a CDATA child. It puts no space at all once the document preserves white space. A document always joins with a space, whether or not white space is preserved. An empty text child should contribute nothing: text, empty text, CDATA still gives "xy" for the element, while CDATA, empty text, text gives "x y". Each case builds the same child sequence under a fresh document and an element. It checks GetText on both before and after SetPreserveWhiteSpace(true), and streams the case string into the failure message so a broken row is easy to identify.